Two problems with targeted skills. When a druid aims Ronces, Essaim de lucioles or Colère du soleil at a creature that is too far away, the HUD shows the generic basic-attack message "Cible hors de portée." instead of that spell's own hint, such as "Ronces : choisissez une cible (30 m au plus).". The warrior's Charge, cast with no target, picks a nearby creature by itself and rushes at it. The charge should only go at a target the player chose. On failure it should show its own hint, and neither the failed spells nor the failed charge should spend resources or start a cooldown.

Today skill_target calls ensure_target(range) and shows the skill's own none_text only when no valid target is held at all. If the player holds a valid target that is simply out of range, that guard suppresses the skill's message, and probably ensure_target's generic "Cible hors de portée." is what remains on screen. The fix is to drop the target_is_valid condition so the skill's words always win when no usable target comes back. Because skill_target's message comes after ensure_target, it replaces whatever that call printed, and the comment should say so.

In warrior_skill case 1, the charge falls back to select_target(false) when there is no target. It then writes player.target and a huge target_hold, so a charge cast with nothing chosen silently chooses for the player. I will remove that fallback rather than narrow it. The charge then uses only t as it was passed in, still requiring a distance between 4.5 and 25. When t is null, ok is false and the existing failure path should print "Charge : choisissez une cible entre 5 et 25 m.". I need to confirm that path leaves player.target null, spends no rage and sets no cooldown.

The test covers both cases. A druid targets a wolf 35 m ahead and casts skills 1 and 5. The wolf is then moved to 50 m and skill 3 is cast. Each cast must fail, show its exact message, leave mana full and leave cooldowns 1, 3 and 5 at zero. A warrior with 50 rage and a wolf 10 m away but no target casts skill 1. It must fail with the charge hint, leave player.target null, not start a charge and leave its cooldown at zero.